When coefficient levels are requested for a frame, the frame's syntax carries only the display-ordered records and the levels. Rebuilding the frame's samples (residual, intra prediction, motion) also needs the macroblocks in coded-grid order and the parameter sets in force. Without them nothing can be reconstructed.

Today `FrameSyntaxReader::place` takes the `PictureGrid` and `result`, looks up the sequence, works out the crop offsets, and fills `result` with cropped, display-oriented records. The grid's own records in coded order, its width in macroblocks, and the sequence and picture parameter sets are dropped. Reconstruction code that walks macroblocks by (mb_x, mb_y) and needs scaling lists, bit depths and picture flags therefore has nothing to work with. I copy `grid.records` and `grid.width_mbs`, then `*sequence` and `*parser_.picture()`, into the new `FrameSyntax` fields. I do this only when `grid.coefficients` is non-null and a picture set exists, so ordinary syntax reads don't pay for the copy.

I resolve scaling here rather than in each consumer. If the picture sends no lists (`scaling_present` false), its `scaling` takes the sequence's, so downstream code always reads `picture.scaling`. The resolving of fall-backs into zig-zag order probably happens in the parser and still needs a check. A test should request levels on a stream whose picture set carries no scaling lists and check that `picture.scaling` equals the sequence's. It should also check that `coded_records.size()` divided by `coded_cols` gives the coded height in macroblocks, even when the frame is cropped.